When a track is generated, the gate area at the start has hay bales along the sides and the finish loop has a finish-line decal. Nothing on the ground marks where riders line up. A start line painted across the track just ahead of the gates would make the starting position clear.

In place_scenery, the start gate point gp already sets the hay bale rows, placed sideways using the tangent (tx, tz) and half_row. The only decal is the finish line at loop.points[0], with yaw atan2(f.tz, f.tx), a depth of 4 and a width of 2·half_width + 4. I'm adding one more decal after the bales: a start line 14 units ahead along the gate's tangent. Its length across the track is 2·half_row, so it spans the same width as the bale rows, and it is 5 deep. It uses the @startline.png texture. For the yaw I use atan2(gp.tx, -gp.tz) so the line lies perpendicular to the travel direction. The finish line uses a different convention, so I need to check that this angle really gives a crosswise line and not one running along the track.

The decal struct is reused as it is, so nothing else should need to change. I still need to confirm that @startline.png resolves like the other "@" assets. A test should check the line's position, 14 along the tangent from gp, and that its orientation is perpendicular to the tangent on both straight and curved gates.